The synthetic DV frame test that checks each block's section, sequence and block number keeps a second per-sequence tally of blocks per section. That tally duplicates what the block-number check already counts, and it is sized for a fixed number of sequences. Please simplify the test so it keeps the same per-sequence guarantees (1, 2, 3, 9 and 135 blocks of the five section types) with less bookkeeping.

Right now the loop over each sequence keeps `next[5]`, the next expected block number for each section type, and checks `byteAt(frame, at + 2)` against `next[section]++`. Alongside it, a `counts[5][12]` table is incremented for the same section and sequence, and then five separate `EXPECT_EQ`s check it against 1, 2, 3, 9 and 135. After the inner loop, `next[section]` already equals the number of blocks of that section seen in the sequence, because it starts at zero and goes up once per block. The `counts` table therefore adds nothing. Its second dimension is a fixed 12, which ties it to the sequence count of the largest frame for no reason. I could keep a one-dimensional per-sequence count, but that would still repeat `next`.

I'll drop `counts` and compare the final `next` values in one `EXPECT_EQ` of two `std::array`s against {1, 2, 3, 9, 135}. A mismatch then prints all five numbers together, not five separate failures. I'll add a comment on `next` saying it holds the next block number of each section type. The macro needs extra parentheses around each brace list because of the commas. It also relies on class template argument deduction, and the file needs `<array>`. The `ASSERT_LT(section, 5)` guard still keeps `next` in bounds. The test should go on checking both PAL and NTSC frames, sequence by sequence.